When an access through the data-acquisition control fails, the checker learns only a completion code. From a code alone it cannot tell a server that hangs from one that is gone. It also cannot tell a real new failure from a client library that answers at once with an old time-out while it holds back reconnecting. Reports then misclassify failures, and fail-fast counts the same time-out more than once. Each control system should be able to say why an access failed.

Today the DataAcquisitionControl interface returns bare int32_t completion codes. ExecuteAccess returns the code directly. StartAccess returns a negative number when it refuses, and its comment does not say that the number is minus the completion code. The outputs are moving from a raw status to an outcome that carries an AccessFailure, for example HtmlReport now checks for AccessFailure::TimedOut. So something has to turn a code into a failure reason, and the generic mapping should live in the shared completion-codes header as FailureOfCode(code, refusedAtStart). A single global mapping is not enough, though. A control system may know more than its codes show, such as a server that hangs rather than being gone. So I am adding a virtual FailureOf on the control whose default calls the shared mapping, and a concrete control can override it. The refusedAtStart flag is passed through because a refusal at StartAccess means something different from a failure in the middle of an access.

Repeated time-outs need a separate query. When the client library replays a cached time-out, the code looks exactly like a fresh one. So I add a LastFailureRepeated virtual that defaults to false, and fail-fast can skip counting those. I also fix the StartAccess comment to state the negation. Tests should check that the default FailureOf matches FailureOfCode for both values of refusedAtStart, that an override is honoured, and that a repeated failure does not advance the fail-fast count.